Importing a register from a spreadsheet makes a text for every date cell, even in plain date columns where all the import does with that text is read the date back from it. On large sheets with several date columns this costs time in both the check and the import run, for no gain. I want such cells to be read by their date directly, with exactly the same outcome as today: the same rows accepted, the same rejections and messages, the same stored values. Reference columns, unique columns and the medicines register must behave as they do now.

Today `ImportPass::Check(const ImportRows&)` builds its reader with `checked_`, a per-column yes/no on whether texts are made. `Import(const ImportRows&)` builds a reader that makes every text. For a date cell the reader calls `walk_->String(part, &date)`, which produces the text and also fills in the date the cell shows. The text is then trimmed, tested for emptiness in `judge`, and for a plain date column it is turned back into a date. Building that text for every date cell is the work I want to skip.

The reader needs a richer instruction than a bool: per column, either nothing, the text, or, for a date cell, its date alone. I will replace `made` with a three-valued need and have `ImportPass` compute it in one place, for both the check and the import. A column gets date-alone only when it is a date column, the register is not `RegMedicines`, it is not a reference, and it is neither `RequiredUnique` nor `UniqueWhenFilled`. Those other columns probably use the text itself: references look up by name, unique values compare by text, and medicines parse storage periods from text. Columns the check skips stay at nothing when not storing. When `noteUnread` is set, or the size does not match the set, the reader falls back to text for every column, so the first reading still sees all data. On the sheet side, the walk needs a way to tell that a part is a date cell and to get its date without producing a string.

Edge cases. A date-alone cell now has empty text with a valid date beside it, so the empty-value test in `judge` must not report a required field as unfilled when `given.dates[k]` is valid. I still need to check that the later date judging takes the date from `given.dates` and does not parse empty text. For merged areas, `areaDate` must be cleared before each area, otherwise a stale date from an earlier area would carry over. A non-date cell in a date-alone column still gets its text, so typed dates and junk are judged as before. Cut-to-size columns clear the date on the text path, and I should check that no date-alone column also has a cut size. While I am here I will make `isPlainText` inline and move it above its callers, since it runs for every cell.

Tests should pin down that importing a sheet with real date cells in an optional date column, a required date column, a unique date column and a reference date column gives the same outcome as before. They should also cover merged date areas followed by text areas, a required date column holding a date cell not being rejected as empty, and a text value in a date column still being judged as text.